The device simulator answers the channel's settings commands but none of the transfer commands: kernel, file and application image uploads, configuration upload (with and without erase), configuration and log downloads, and bank writes and reads. Erasing a configuration bank is only acknowledged. Client tools that move firmware or configurations therefore cannot be exercised against the simulator. The simulated device should carry out these transfers end to end, keeping what is uploaded and serving it back. The existing reply-shaping faults should also apply to transfer replies, so that failure handling on the client side can be tested.

Right now `AnswerFrame` decodes the request header, looks the code up in `kChannelCommands`, and builds one reply frame as a byte vector. The cmd_status, cmd_wrongcode and cmd_badlen faults are applied inline, with cmd_status honouring `cmd_status_nth` against `CountChannelFrame`. Codes 5, 6, 8, 11, 30, 12, 13, 20 and 21 have no entry in the table. Code 29 maps to `Accept`, which probably just acknowledges without touching any stored bank. `AnswerFrame` builds exactly one framed reply for each request, and that model cannot express a transfer.

A transfer breaks that model in three ways. An upload's start frame is followed by raw data that are not frames. A download or bank read answers with a frame plus raw data. Some faults want no reply at all. I plan to give the handlers an answer that can carry raw bytes and a `no_reply` flag. `AnswerFrame` will return a `ChannelReply` holding the shaped frame and the raw tail, and return an empty reply when `no_reply` is set. The connection code in the emulator then sends both parts, and it routes incoming raw bytes into `state.incoming` instead of the frame reader.

The final reply of an upload leaves only after the last data byte arrives, so it is built outside `AnswerFrame`. I want the same code/status/length faults to apply to it. Rather than duplicating that logic in the emulator, I am pulling it out into `ShapeReply(faults, code, status, payload, status_fault)`. The nth-frame decision is passed in as a flag, because only `AnswerFrame` knows the frame count. The count is still taken before the `no_reply` return, so a muted frame still counts toward `cmd_status_nth`. Keeping `ShapeReply` free of `Responder` also makes it easy to call from the transfer path.

There is one edge case to handle. A start frame can be accepted by the handler, which sets `state.incoming`, and then have its status rewritten by a cmd_status fault into a refusal. A client seeing the refusal sends no data, and the device would then sit waiting for bytes that never come. So I decide acceptance from the status byte actually in the shaped frame, at `kFrameSecondOffset`, via `TransferAccepted`, and reset `state.incoming` when the shaped reply refuses. Deciding from the handler's own status would miss this case.

Other pieces move with this. `Faults` gains the upload and download knobs, `Settings` gains the stored config, banks and images, and the emulator's read loop and listener change: stalls, a small receive buffer, and raw data bypassing the frame buffer. `EraseBank` replaces `Accept` for code 29. Any other caller of `AnswerFrame` still needs a look, because the return type changes. Tests should pin down several behaviours: each transfer code round-trips, so an uploaded config is what a download returns and a written bank is what a read returns; a cmd_status fault that refuses a start frame leaves no pending transfer, and the next frame parses normally; `cmd_status_nth` still counts muted frames; and wrongcode and badlen reshape transfer replies just as they reshape other commands.